Importing a sample file that states a very low sample rate, such as 1 Hz, makes conversion to the working rate request enormous amounts of memory from a file of only a few bytes. Such files should be refused cleanly. Real low-rate material, like old tracker samples and telephone recordings, must still import.

Today importSample scans the file and, when there are outputs and the rate differs from kWorkingSampleRate, converts it. Conversion scales the frame count by 37908 divided by the stated rate, so nothing bounds the output size except the rate in the header. A tiny file declaring 1 Hz asks for megabytes. I could cap the converted size instead, but a floor on the rate is simpler and gives a fixed ratio of output to input. I am putting the floor in this header so the import path and the documentation share one number.

I will set it at 4000 Hz. That keeps telephone and tracker material and limits the expansion to about 38 bytes per byte of 8-bit mono. importSample returns NotSupported after a successful scan when outputs exist and the rate is below the floor. A file with no outputs needs no conversion, so it is not rejected. Tests should cover a rate just under 4000, which is refused, exactly 4000, which is accepted, and a file with zero frames at a low rate.